On Wayland, Mirano's hotkeys do nothing, because no key events reach the app there. Where the desktop offers a GlobalShortcuts portal, Mirano should ask it to bind the mirror-window, mirror-region and hide/show shortcuts to the hotkey from the settings. That way users on those desktops can trigger Mirano from the keyboard.

Today the Wayland backend's class comment says there are no global keys. It builds the panels, windows, capture, taskbar and the rest, but offers nothing for shortcuts. PortalShortcuts already exists and can talk to the portal over the session bus, but the program never creates it. I'll add an override of makeGlobalShortcuts on WaylandBackend. It returns a PortalShortcuts on the session bus only when the probed capabilities report the GlobalShortcuts portal as the shortcut route, and null otherwise. The base Backend returns null by default, so other backends, whose event tap takes the hotkeys itself, don't have to change.

The delegate gets a factory and the settings. After setupHotkeyManager it binds the three shortcuts with the settings' modifier and trigger key, and it drops them in stop. Binding happens only once. After that the desktop owns the keys, so a later change of the hotkey in the settings won't reach them. The existing portal test should bind with the settings-style arguments, fn plus P.